Database dumps are always written as plain ".sql" files, and a project that makes a new dump each day keeps every dated dump forever, so the backup folder only grows. Each project should be able to choose a compression for its dump (none, gzip or zstd, set as DumpCompression in the project file), with the file named by that compression. A daily project should also be able to say how many of its dated dumps to keep (KeepDailyDumps), so older ones are cleared after a successful backup and each deletion is logged. Without these, disk use on long-running backups has no bound.

Today the backup step's Run opens the connection, writes the dump to a ".partial" file, renames it to the path from DumpFilePath, and returns that path. DumpFilePath always ends in ".sql" and BackupToFile gets no compression. Nothing ever removes earlier dated dumps. The project record now carries DumpCompression as text and KeepDailyDumps as an integer, so the header has to say how those are used. I add CompressionOf, which maps the name through ParseDumpCompression and throws on an unknown one. DumpFilePath then takes the compression's suffix from DumpFileSuffix, and Run reads the compression first, so a bad setting fails before any connection is opened.

For pruning I add PruneDailyDumps. It takes the path just written, the database name, the keep count and a log callback, and returns the deleted names so tests can check them. It only deletes files whose names match exactly: the database name, "_", a yyyy-mm-dd date, and one of the known dump suffixes. A user's other files in the folder are left alone, and so are links and folders. The dates come from the names, not from modification times, because copying files changes their times. It keeps the `keep` newest dates and always keeps anything dated on or after the new dump's own date. That protects against a clock that was set wrong earlier. Dumps of the same date with another compression count as one date. A failed deletion is logged and the rest go on. Run prunes only when MySQLNewBackupEachDay is 1, KeepDailyDumps is above 0, and no stop was requested. A zero or negative value, which parsing allows ("-2"), turns pruning off. The new LogLine and StopRequested parameters default to empty, so existing callers still compile.

Tests should check that the file suffix follows the compression, that an unknown name throws, and how prune handles mixed suffixes, invalid dates, foreign names, directories and dates in the future.